When I press R, the first frames of a new take arrive late or go missing. The recorder only sets up its frame copies and the encoders for the recording format once the take has started. Until that is done, the first frames sit waiting, and the device thread has to fault in fresh frame memory, which can take hundreds of milliseconds. I want everything the next take needs from its first frame to be ready before R. It should follow the active input, its capture device, and the chosen codec and scale, so that a take starts cleanly.

Today RecordingControl hands a take to fileRecorder() (AJA) or blackmagicFileRecorder() (DeckLink) only in beginRealRecordingIfPossible. The pool buffers and encoders are therefore built when the take begins. The shared header says a fresh 8 MB frame costs the frame thread 100–250 ms, and the frames behind it come late. The recorders are gaining a prepare call: AJA takes device, channel and a RecordingChoice, DeckLink takes a device index and a choice. That call should do the work through prepareTakeMemory while no take is running.

I will add a private prepareNextTake to RecordingControl. It looks up the active input's capture device ID, parses it with AJAInputEntry or BlackmagicInputEntry, builds a RecordingChoice from videoCodec and recordingScale, and calls the matching recorder's prepare. If there is no device ID, or the ID parses as neither entry, it does nothing. It also returns early under a test host, while a take is recording, and while quitting_. Tests drive the recorders directly and turn preparing on with setPreparesAhead, so the app's own start-up work stays out of them.

I could prepare lazily from the first frame, but that is exactly the cost I am trying to move. Instead I trigger preparation whenever its inputs change: activeInputChanged, either input's capture device ID changing, videoCodecChanged, and recordingScaleChanged. I also run it once through a zero-delay QTimer::singleShot, so construction finishes and start-up settles first. A take's end releases its state, so I call prepareNextTake again after completeTake in the finish callback. Because the take's encoders are now ready before R, so its first frames are soon back in the pool, the ready-buffer count can drop from 6 to 4. The tests should pin down two things: prepare does nothing until setPreparesAhead(true), and afterwards framesReadyFor(1920, 1080) becomes true with encoders for the chosen settings ready.